Many RS485 adapters hand every byte the PC sends straight back on the line. The link should ignore those echoes and behave exactly as it does with a plain adapter: writes and reads succeed, each frame reaches the station once, and only real replies are acknowledged. Nothing exercises this case today, so a regression would go unnoticed. The trace-record test also has a race: the acknowledgement for the model reply can still be on the line and get counted.

The simulator needs a way to behave like an echoing adapter, so I give its options an Echo switch. In ReadInput it then writes each received chunk back before processing it. The link fixture needs a hook to set this, like the station test fixture's Adjust; I probably have to add the same virtual to LinkTest's setup. The simulator program should also get an --echo flag so it can be run by hand, and the upload suite should run once more over an echoing line to show it reads the same values and rows.

The link test fixes the behaviour I care about. After linking, I wait until the PC has acknowledged the model reply, then clear the history. Otherwise that late ack lands in the fresh history and skews the counts. Then I run a write (0x30) and a read (0x31). The read's return command must be a TDeviceCmd_31_R, and the station must have received exactly one 0x30 frame and one 0x31 frame. The PC must send exactly one ack, the one for the read's reply. If the link mistook its own echoed frames for station replies, it would ack them or fail the commands, and the counts would show it.

The same ack timing affects the existing trace test. It clears history right after WaitLinked, so the model reply's acknowledgement may arrive after the clear and be counted as a trace acknowledgement. Waiting for that ack first, as in the new test, closes the race without changing what the test asserts.